When a sound device's thread faults while it holds the device's lock, and the opener is already in Close waiting for that lock, the process can hang. This happens with both the ALSA output and the test sink. Close gets the lock but still believes the thread is alive, so it waits for it. The lost thread, meanwhile, runs the restart's shutdown, which waits for the closing thread. Close must instead see that the thread is gone and return without waiting for it. A Reset that is waiting must still be released. Both backends need a regression test that drives the threads into this order.

Today `ThreadLost` in the ALSA output does three things in order: it frees the device mutex with `UnlockIfHeld`, takes the lock again to set `lost_`, and notifies `done_`. Between the unlock and the store there is a gap. A Close blocked on the mutex can take it in that gap, read `lost_` as false, and go on to wait for a thread that will never answer. The faulted thread is no better off: re-taking the lock means it waits on whoever holds it, and that could be the closer. The sink's `PlayerLost` has the same gap, because it unlocks before it stores `playerLost_`.

The fix is to mark the thread lost before the lock goes free, so that whoever takes the lock next sees it. I can't put the store under the lock the fault left held: its state is unknown, and `UnlockIfHeld` exists to clear it. Taking the lock again afterwards is the step I want to drop. So I make `lost_` a `std::atomic<bool>`, store it first, then unlock, then `notify_all`, and take no lock in the fault path. The sink only needs its two statements swapped, since `playerLost_` is already stored atomically.

Once `lost_` is no longer guarded by the mutex, Reset's loop has a lost-wakeup hole. The fault can store `lost_` and notify between Reset's check and its `Wait`, and a plain wait would then sleep forever. Rather than add locking back, I give the mutex wrapper a timed `WaitFor` with the same adopt/release dance as `Wait`. Reset waits at most one period (`kPeriodUs / 1000` ms) and checks again, so a missed notify costs at most one period. After the loop it still calls `FinishAll` when `lost_` is set.

The test needs a helper program that steers the threads into the bad order: the device thread faults while holding the lock, with Close already queued on it. It should check, for both the sink and ALSA on the null device, that open and close return 0 and that Close returns first. I'll pull the spawn logic in the fault test into a reusable `Run` so this case can launch `sound_fault_probe`. Close's own code needs a look too, to confirm it checks the lost flag before waiting for the thread.